Views that get removed or re-added from inside their own attach or removal handlers leave the view tree inconsistent. A view listener that re-adds a view to another container during `viewRemoved` ends up with the view detached, or half-registered. A view that is being torn down, or whose ancestor is, can still register itself for idle calls. An attach handler that removes and releases the view makes the attach code use freed memory. Attaching and removal should hold up under such re-entrant handlers: no use-after-free, no stale idle registrations, and a view re-added during its removal should end up properly attached to its new parent.

Today `CView::attached` sets the parent, frame and `kIsAttached` flag, then tells the frame via `onViewAdded`, registers with `IdleViewUpdater` if `wantsIdle()`, and dispatches `viewAttached`. Any of those callbacks can remove the view, and if that drops the last reference, the later steps run on a dead object. `removed` dispatches `viewRemoved` before clearing the parent and flag. A handler that adds the view to another container then finds it still attached, so `attached` refuses. The removal then clears everything and the view sits in the new container's child list unattached. `setWantsIdle` also registers any attached view, even one whose ancestor is mid-removal, and the idle entry then outlives the subtree.

My plan is to hold a `SharedPointer` to self in both `attached` and `removed`, and to add a `beingRemoved` flag to `Impl`. While the flag is set, `attached` does not refuse outright. It records the requested parent in a held `parentAfterRemoval` and returns false. When removal finishes, a private helper takes that parent and attaches only if the container still lists the view as a direct child and is itself fully in the tree. A handler may have changed its mind, or the new parent may be leaving too.

I'll add a public `isInTree()` that walks up `parentView` and requires every ancestor to be attached and not being removed. Idle registration in `attached` and `setWantsIdle` checks `isInTree()`. Removal from idle in `setWantsIdle` becomes unconditional, since removing is harmless. `viewAttached` is dispatched only if the view is still attached after the earlier steps. The re-entrant guard in `removed` also returns false when `beingRemoved` is already set, so nested removals don't double-dispatch.

This could have been handled by queuing deferred work at the frame level, but the view is the one object that knows its own removal state. Keeping the state here lets the container and frame code query `isInTree()` consistently. The container side has to change as well. `addView` should attach only when the container is in the tree and the view is still a child. Container `removed` must attach its children again if the container was re-parented during removal, and detach them otherwise. `attachChildren` should loop until it reaches a fixed point. Tests should cover these cases: a listener re-adding the view to another container during `viewRemoved` leaves it attached there. An attach handler that removes and releases the view does not crash. `setWantsIdle(true)` on a child of a container being removed does not leave an idle registration.